Opening the main window builds both the Find and Replace dialogs straight away, even though many sessions never search or replace anything. Only create each dialog when the user first invokes Find or Replace, and keep it, with its history, for the rest of the run.

At the moment the TEditCommands constructor makes a TfmFind and a TfmReplace parented to the main window, gives them the object names "fmFind" and "fmReplace", and keeps raw pointers to them. The Find and Replace commands only call exec on the stored dialog and pass its texts to the document. So the dialogs are paid for at startup whether or not they are used. The header also has FindDialog and ReplaceDialog accessors that dereference the pointers. They would break once the pointers can be null, so they must go. Any callers of those accessors still need a look.

I want the members to start as nullptr and each command to create its dialog on first use, parented to FWindow. Qt's parent ownership then handles deletion, and keeping the instance means the find/replace history survives between uses. I considered a smart pointer, but that would fight the parent ownership, so raw pointers stay. The setObjectName calls go away. Whether anything looks the dialogs up by those names probably needs checking. A test should show that no dialog exists after construction and that the same instance is reused on a second Find.